The motor guard helper only knows about the module at address 1. The application can talk to modules at other addresses on the same serial line. If it dies while one of those modules holds a velocity or current target, or an experimental value that has to be put back, the guard stops and restores only address 1, and it even matches replies against address 1. The guard should be told which modules need stopping and what each one's journal holds. When the application goes away, it should stop and restore every one of those modules. Its exit status should report success only if all of them succeeded.

Today the guard collects 'J' messages into a single journal map, clears it on 'K' and leaves on 'Q'. When the control socket closes, it builds one StopSequence whose requests go through Port::exchange. That function always assembles the frame with zeva::ModuleAddress and accepts only a reply whose second byte equals zeva::ModuleAddress. So there is one module, hard-wired. On the application side, MotorGuard is moving to a per-address record of velocity, current, unanswered writes and journal. The guard process has to carry the same shape, or that knowledge is lost at the point where it matters.

For the protocol I don't want to widen 'J' with an address byte, because that breaks the existing message layout. Instead I'll add an 'A' message that sets the current address. The 'J', 'K' and two new per-module messages then apply to that address: 'S' means the module must be stopped, and 'D' means it needs nothing. The address starts at zeva::ModuleAddress, so a sender that never mentions addresses still lands on module 1. If the guard ends up with no module at all, it marks address 1 for stopping. That keeps the old "told nothing, stop the default module" behaviour. A module that only received journal entries, with no 'S', will not be stopped. The application side therefore has to send 'S' or 'D' per module. That is what the planned MotorGuard::tell is for, and I need to check that it always does so. 'A' is two bytes, so if only the kind byte has arrived I break and wait for more data, the same way the six-byte 'J' is handled.

The guard state becomes a std::map from address to a small struct holding a stop flag and a journal. The 'J', 'K', 'S' and 'D' handlers index modules[address]. I chose a map over a vector so that iteration order is by address and only mentioned modules exist.

Port::exchange takes the address as a parameter. It uses that address both to build the request and to filter replies. On a shared line, a frame from another module with the same command byte must not be taken as the answer. After the loop there is one port and one exclusive descriptor, so I run the modules one after another on the same Port instead of spawning anything per module. For each module marked stop, I build its own Options: releaseAtOnce and reengage come from that module's own journal containing VelocityP or VelocityI, and putBack comes from its entries. The lambda captures a copy of the address. A failure on one module doesn't skip the rest. The exit code is 0 only if every sequence reports stopped() and has an empty notPutBack(). The TIOCNXCL and close still happen after the loop, as before.

The header comment has to describe the new messages. The MotorGuard side needs matching message builders, such as an address message, and it must attribute writes to the handler's exchangeAddress. The virtual module server must answer as the addressed module and stay silent for addresses with no module, otherwise multi-module tests can't be meaningful.

Tests should pin down several cases. With two virtual modules holding targets, both are stopped and both journals are put back. A module told 'D' receives no frames. A guard told nothing still stops address 1. A reply carrying another module's address is not accepted. A fault limited to one address, for example a refusal, makes the exit status 1 while the other module is still stopped. An 'A' split across two reads is handled correctly.